The locale services offer no way to compare texts in the order the user's language expects. Code that sorts names, such as part or group lists, has only byte order or plain case-insensitive comparison. That puts accented letters and language-specific orderings in the wrong place for non-English users. I want the platform layer to compare two UTF-8 texts by the user's current locale, ignoring case. It should also give reusable sort keys so large lists can be sorted cheaply. The order must stay correct when the locale changes while the program runs.

Today this file wraps QLocale for the language identifier, the UI locale and short dates, and uname for the kernel version, and nothing in it collates text. I plan to add a comparison that returns -1, 0 or +1, plus opaque sort keys with compare and free calls, all under the platform_ prefix the header sets. Callers outside the Qt layer only pass UTF-8 char pointers, so the keys have to be void pointers to a private struct that the caller frees explicitly.

I use QCollator, set to Qt::CaseInsensitive and built from system_locale(). Building a collator is costly, so I cache one in a function-local static. I rebuild it whenever locale.name() differs from the cached name, which covers a locale switch at runtime. The "C" locale is the catch. Its collator compares without regard to case, but its sort keys keep case, so keys would disagree with the direct comparison. For QLocale::C, I compare with QString::compare using Qt::CaseInsensitive, and the key is the case-folded text. Key comparison uses the QCollatorSortKey only when both keys carry one. Otherwise it falls back to the folded strings. Mixing keys made before and after a locale change is still not meaningful, and callers should probably build all keys for one sort together.

For edge cases, null inputs to the comparison count as empty strings. A null text gives a null key, so callers must not compare null keys. Results are squashed through a sign helper, because Qt may return any magnitude. The header comment needs updating to list collation. Tests should check that case-only differences compare equal and that key ordering matches the direct comparison, in both "C" and a real locale such as de_DE. In that real locale, an umlauted name should sort next to its base letter.